When a box document closes, nothing saves the window state to the preferences, and nothing checks whether the preferences actually reach the disk. Closing should store the window state. If writing the defaults fails, the user should get a modal alert, so a silent loss of preferences does not go unnoticed.

Today Box has no step that runs once the framework has closed the document. Saving the window frame and the scent-path switch, and writing the defaults afterwards, are platform matters, so I plan to add them to BoxHooks as two callbacks. storeWindowState takes nothing and returns nothing. synchronizeDefaults returns false when the write fails. Box itself only orchestrates through a close() method. It calls the store hook through the existing call helper, which probably tolerates an empty hook. It treats a missing synchronize hook as success, so headless uses don't raise an alert. If synchronizing fails, it sends a modal alert through ui_.showAlert.

The alert wording has to be "Problem saving your Preferences to the disk!" with the informative text "I'll just continue as if nothing happend." The test should check several things. A successful close runs the store hook exactly once and raises no alert. A second close with a failing sync raises exactly one Modal alert carrying exactly those strings.